The start page's browser takes its navigate flags as a bare int, which Vars keeps as a QVariant holding 12. Its back/forward commands are plain ints too. Mistakes here compile silently. Navigation flags and browser commands should be typed so that such mistakes fail to compile.

Today the TWebBrowser interface takes Navigate(const QUrl &, int). The frame calls it with NavigateFlags.toInt(), and the real browser tests flags against NoReadFromCache | NoWriteToCache, which are members of an unscoped enum inside the class. CommandStateChange carries an int that gets compared with CommandForward or CommandBack. Because everything is an int, nothing stops a caller from passing any number. The global being a QVariant adds another loose conversion. FinalizeVars clears it with clear(), which leaves an invalid variant, not a zero.

I'll move the flags into Vars.h as a scoped NavigateFlag with NavigateFlagSet declared through Q_DECLARE_FLAGS and the operators. That keeps the values 4 and 8, so the default stays 12. The header has to include Vars.h, and FinalizeVars resets the global to an empty set. Command becomes an enum class with Q_ENUM, and the signal and its slot take TWebBrowser::Command. The comment should say a browser may report other commands. The fake browser in this test follows the new signatures. The test should compare the recorded navigations against both flags combined, not the raw number 12.